When a statement row carries a date inside its description, such as "MAGAZINE LUIZA PARC 05/10", the artificial header currently treats that date as a date column. The row's real date cell is then misread. Such mid-description dates should count as part of the memo, so the row's date is taken from its date cell.

In ArtificialHeader I walk the elements of a line and give each one a column name, except memo elements after the first. Amounts become "Amount", "Amount 2" and so on. A non-date element, or a date that appears when StatementOption is 6 and a date has already been seen, falls into the memo branch. Only the first of those names the memo column, and the rest are skipped once memoMade is set. Any other date becomes a date column. An installment marker like "PARC 05/10" sits after the description's first words and before the amounts, so it parses as a date and claims the date column. That is the bug.

The fix is to send a date into the memo branch when memoMade is already true and no amount has come before it. Memo text has started, the amounts have not, so the date is part of the description. A date that comes before any memo text, or one that trails the amounts, keeps its current handling. I need to confirm that amountBefore is set in the amount branch. A test should pin the PARC row down: the date cell is read, and the memo column is still named once.